In the compact (list) view of the file list, long file names get cut short. Every column is only as wide as one particular row's name, not the widest one, so any longer name is truncated. Columns should be wide enough for the longest name in the folder. Even big folders with many thousands of entries should still lay out quickly.

The compact view is a wrapping QListView with setUniformItemSizes(true). That setting is there so a folder of thousands of entries doesn't measure every row at each layout. The catch is that the view then asks the delegate for a size from one representative index only, which per the code comment is the last row. Every cell gets that row's width, so any name longer than the last one is cut. I want to keep uniform sizes for the speed. The fix is to make the single size answer right: a QStyledItemDelegate whose sizeHint ignores the index it was asked about and measures the sibling at the model's longest-name row, in the same column. It falls back to the given index if that sibling is invalid.

The model needs a GetLongestNameRow. It scans the ordered rows and compares m_strDisplayName byte lengths. That is a cheap proxy for width, since a double-byte character, drawn about twice as wide, counts twice. It keeps the first of any ties and returns 0 with no rows. The scan is linear, but it runs only when the view asks for a hint, not once per row. The delegate holds a reference to m_list and is owned by m_pListView. A test should pin the first of two equally long names: in the docs folder that is broken.chm at row 2.